Restoring a session rebuilds every history store on a worker thread, and a short store turns into hundreds of small allocations. Each of its summary levels gets its own directory, leaf and page, and generating its values allocates a scratch buffer too. Only a long build puts its pages into one slab. Everything else goes to the allocator piece by piece, and is later freed piece by piece. I want a store built away from the audio thread to take roughly one allocation for its whole build when it is short. Long builds should keep using large pages. Stores must read and grow exactly as before.

Today a store built away from the audio thread has no pool, so `NewBlock` falls through to `BlockPool::Allocate` for every block. Blocks come from the slab only in one case. `AssignSpans` calls `BuildInSlab(n)`, and that makes a slab only when the page bytes reach `large_pages::kMappedBytes`. Even then the slab holds only pages; `NewPage` is its sole user. The directories made by `Reserve` and by growth, and every leaf, still come from the pool or the allocator. A store has `kSummaryLevels` run levels plus its cells. Each of those needs at least a directory, a leaf and a page, so a restore lasting a few seconds costs hundreds of calls. `Generate` also does a `new T[pageSize]` on every call.

The store knows its reach when it is constructed. What it lacks is the length its build will store. So I give the constructor a third argument, `assigned`, and have callers such as `StoreOf` and the block-flags builder pass their length. With both numbers the store can size one slab up front. The size covers the directories its `Reserve` makes over the reach, or the first directory if there is no reach. It also covers the pages and leaves of `assigned` cells and of every level's runs, each rounded to `PageSlab::kAlignment`. For this I need `ReservedDirectoryBytes` and `LeavesFor` on `SparseCells`. `PageSlab` itself has to learn to be a single aligned `operator new` block when it is below the mapped size, with `Seal` giving nothing back in that case. The existing `BuildInSlab` path stays for stores made without a plan, and `AssignSpans` uses it only if no slab exists yet.

In `SparseCells` I collapse `NewPage` and `NewBlock` into one order of preference: the slab while it has room, then the pool, then the allocator. Leaves and directories then land in the slab as well. The freeing side must match. The destructor frees pages and leaves through a helper that skips slab blocks, and it must not `delete` a directory held by the slab. Growing a directory is the subtle case. When the outgrown directory lies in the slab, it must not be retired, because retiring would later free it individually. It simply stays there unread and goes away with the slab. A leaf slot can also hold a null page, so the helper tolerates null.

The slab must stop giving blocks before the store reaches the audio thread. Otherwise growth there would eat slab room, and a mapped slab's tail would be returned from that thread. So I name the step `EndBuild`, which seals. `AssignSpans` already sealed, and `AssignGapFill` and the single-`Set` path in `PagedHistory` now have to call it as well. After sealing, growth comes from the pool as before. If my estimate is short, the slab just refuses and the block comes from the pool or the allocator, so an underestimate costs allocations but does not break anything.

For `Generate` I use a stack buffer of up to 16 KB. I fall back to the heap only when a page holds more values than that. That needs `T` to be trivially default constructible, which I assert.

The tests should build stores in their own slab across several reach and length combinations. Some should have no reach, some a length of one, and some a length beyond one page. Then they apply the usual steps: growth past the reach, which outgrows slab directories, and pre-rolls before the start. Every range must still match the model, and freeing a slab block on its own must never happen. A separate test should pin a small slab's behaviour: its blocks are aligned and do not overlap, it refuses more than is left, it refuses after sealing, and its blocks stay intact once sealed. The gate set's index should probably reserve room for leaves and a directory in its slab too.